When the service shuts down, it releases each arm by writing a zero-force hold and running the already-stopped io_context until those writes finish. Two cases go wrong. If an arm's serial line is already dead, or hangs up on the release's first write, the release still waits on it and logs the "let go" warning, as if a live arm had been dropped. If stop signals keep arriving, each one stops the io_context again during the release and can cut the holds short. Dead lines should be skipped quickly and quietly, and live arms must always get their hold.

Today release_arms runs the stopped io_context itself until every arm's hold is written. The existing test, a_stopped_io_context_is_run_until_the_holds_are_written, checks this path: a stopped context is run again and each arm reads a zero force. The release seems to treat every connected device the same way. It queues the hold and waits for it to complete, and if the wait is not satisfied it probably logs the warning that let_go_warning matches, for that serial number and port. That is the right result for a live arm that never confirmed. A line that hung up earlier, or hangs up under the first write, can never confirm, so it should not be waited on or reported.

So the release has to learn what the device already knows. If a device is no longer started, because the hang-up was noticed while writing a cursor force, it should be left out of the wait. If the line dies while the release is writing, that failure should end the wait for that device instead of letting it run on to the bound. In both cases no let-go warning should be logged, because nothing was holding the arm. I prefer ending the wait on the line's own failure over shortening the bound. A shorter bound would still cost time on every dead line and would risk cutting off slow live arms.

The second problem is stop signals. Each signal that stop_signals::wait receives calls _on_stop, and that stop probably reaches io.stop(). A second Ctrl-C during the release then stops the context the release is running, and the hold may never be written. I am fixing this in two places. In stop_signals, a _stopping flag makes later signals log at info level that the service is already stopping, instead of calling _on_stop again. The release itself should also keep running the context until its holds are done, even if the context is stopped partway through. It would restart and run the context again rather than treat a return from run as completion. Relying on the signal fix alone would leave any other caller of io.stop() able to cut the holds short.

Edge cases include a line that dies before the release, a line that dies on the release's first write, and a slow arm, simulated with a 60 ms reply delay, while another thread stops the io_context roughly every millisecond. The slow arm's last written force must still be zero. The fast path must not skip a live arm just because it has not replied yet, so the "not started" check must reflect a real hang-up.

The tests should pin down the following. A dead-line release, in both variants, finishes under devices_manager::RELEASE_BOUND, leaves the device not started, and logs no let-go warning. A release hammered by repeated io.stop() calls still writes a final zero hold with no warning. The existing stopped-context test also gains the no-warning check. I will print the measured release time for the dead-line cases so regressions toward the bound are visible.